The suite fails or becomes impractical in restricted build environments. The fault-test file also holds heavy tests that have nothing to do with fault injection: a sparse input larger than 4 GiB, ten thousand and one images, and very long or non-UTF-8 paths. These need sparse-file support, a lot of time or unusual filesystem behaviour. The terminal-progress test fails outright where no pseudo-terminal can be opened. I want the fault tests to cover only injected I/O failures and interruption, and the suite to pass cleanly where these facilities are missing. The IHDR search, including a tag split across two buffer refills, should still be tested directly.

The fault-test file opens by promising "every I/O call failing in turn, large and odd inputs, odd names, interruption". Only the first and last fit the name. EveryIoCallFailingInTurnIsReported and InterruptDuringLargeCopyKeepsFinishedImages exercise failure handling. The other three tests are scale and naming checks. SparseInputPastFourGiBWithChunkCrossingTheMark uses `write_at` to scatter two PNGs into a file that it truncates to just over 4 GiB, so one IDAT spans the 4 GiB mark. TenThousandAndFirstImageIsNamedWithFiveDigits writes 10001 tiny images and checks the fifth digit in the output name. LongPathsAndNonUtf8NamesWork builds six 200-character directory levels and a Latin-1 file name.

These tests depend on the host. The filesystem has to accept a sparse file past 4 GiB without actually allocating it, and the tool reads all of that through. Ten thousand output files take real time and inodes. Path components of 200 bytes and raw 0xff/0xfe bytes in names are not accepted everywhere. Because they sit with the fault tests, a fault run inherits their cost and their failures. I'm taking them out of this file, along with `write_at`, which only the sparse test uses. The header comment then describes just failing calls and interruption.

The sparse test was the only thing checking that a tag near a buffer boundary is still found. That guarantee lives in `search_ihdr`, which keeps the last three bytes of each block (`in.pos += have - 3`) so that an "IHDR" split across two refills is still matched. The function is currently in an anonymous namespace, so nothing outside its file can call it. I could check this end to end with a smaller crafted file, but then I'd have to know the refill size and hope the layout lines up. It's simpler to give `search_ihdr` external linkage and declare it in the public header next to `output_name`. Then a unit test can drive an `Input` directly. The header needs `stream_copy.h` for `Input`. The doc comment splits in two: what the function does (advance to just after the tag, false at end of input) goes on the declaration. The note about the three kept bytes stays at the definition, because it explains the implementation.

The pseudo-terminal test in the CLI tests asserts that `openpty` succeeds. In a container with no /dev/pts that is a hard failure caused by the environment, not the tool. I'll turn it into a GTEST_SKIP with a message saying why, so the report still shows that the test didn't run.

Edge cases for `search_ihdr`. If fewer than 4 bytes are available it returns false, even when those bytes are a prefix of "IHDR". When a tag is found, `in.pos` must land exactly 4 bytes past it, not at its start. A tag beginning one, two or three bytes before the end of a block has to be found on the next fill. A tag at offset 0 of a fresh block must not be skipped. Consecutive tags should be found one per call.

A unit test should cover all of these. It should feed an `Input` whose refill boundary falls inside "IHDR" at each of the three split points and check that the function returns true with `pos` just past the tag. It should check that a stream ending in a partial tag returns false. It should also check that two back-to-back tags are reported in turn. I still need to confirm how `Input` can be built in a test with a small buffer, so that boundaries land where I want without large data.